When two views share one workbook and one of them has Repaint turned off, changes to the workbook should not reach that view's grid until Repaint is turned back on. At that point the view should show every pending change at once. Meanwhile, any view that is still painting should show each change immediately. This covers cell values, object state such as a check box's value, object visibility, and rows being inserted so that objects move. Users who batch updates under Repaint(false) need this, and so does anyone with several windows open on one book.

Today a single view's Repaint can already be switched off and on. An earlier grid test pins that no painting happens while it is off and that turning it back on paints once. What I don't have is a check on the shared-workbook case through SecondViewTest, where `book` and `second` attach to the same wb::Workbook. Workbook changes such as NumberSRC, editObjects plus reportChange with What::View, ObjectVisible and InsertRange probably go out to every attached view. Whether each view respects its own Repaint flag still needs a look. If it applies changes regardless, a view with Repaint off would update embedded widgets like QCheckBox and QPushButton mid-batch. If it drops them instead, it would show stale state after Repaint comes back.

The behaviour I want is per view. A view with Repaint off defers, or at least marks itself dirty. On Repaint(true) it rebuilds from the workbook's current state rather than replaying intermediate states. The other view keeps reacting immediately. I prefer refreshing from current state to queuing individual notifications. Queuing would have to handle ordering, and an insert shifts earlier object positions. A full refresh lands on the right geometry and values without that.

The edge cases need coverage too. An object change made through editObjects only counts once reportChange is called. Hiding the button goes through the view's own ObjectVisible, yet it must still wait for that view's Repaint. Inserting two rows moves the objects down by two 17‑pixel rows, 34 pixels. The case must also run the other way round, with the second view's Repaint off while `book` paints. That shows the deferral belongs to each view and isn't tied to the first one attached.

The test places a check box and a button on sheet 1 and records checked state, button visibility and check box top in both views. It then turns `book`'s Repaint off and applies the batch of changes. `book` should still show the earlier state while `second` shows the new one. After Repaint(true), `book` should match, and TextRC(4, 2) should read "5", confirming the value written by NumberSRC ends up at row 4 after the insert. Finally it unchecks the box with `second`'s Repaint off and checks that only `book` updates until `second` repaints.